The stroke-bank round-trip test is meant to show that every built-in stroke survives a write and read back sample for sample. It also slips a hand-made stroke into the bank and expects that to read back exactly, a promise the writer shouldn't have to keep. The test should check built-in strokes only.

For each built-in kit that is present, the test builds a CSampleBank, replaces stroke 20 with a 200-sample image that opens 14600, -7000, 3000 and is zero after that, writes the bank and expects 30 files and an exact read-back. The comment claims this stroke sits "within the same bounds" as the built-ins, so trimming, levelling and fading should leave it alone. That claim is fragile. Almost all of its 200 samples are trailing zeros, which trimming would probably cut, and its peak and fade-out are arbitrary. Either way it couples the round-trip test to how the writer treats arbitrary input.

I could tune the vector until it passes, but that only pins today's trimming and levelling rules by accident. Those rules deserve their own tests if they are wanted. So I am dropping the replacement and rewording the comment to cover only the built-in strokes. The count of 30 written files stays as it is, since the replacement never added a stroke. Kits that are not installed are still skipped, and the check is unchanged: every stroke in use must read back identically.